Setting up a transcript query looks up each word's number once per field, even though every field's phrase holds the same words. That repeats identical database lookups on every query. Each distinct word should be looked up only once, with the same query results.

In `TranscriptQuerySource::init`, every phrase in `phrases_` is walked token by token. For each token whose field term appears in `cursor_of`, `token_number(db, token)` is called. The phrases for the different fields carry the same tokens, so the same lookup runs once per field. I plan to memoize it lazily inside `init` with a map keyed by `std::string_view` over the tokens. Those views stay valid because `phrases_` is not changed during the loop.

Computing all numbers up front would be simpler, but it would also look up words that no field holds. The lazy form only looks up a word once some field actually has its term. A result of 0 is cached as well, which matches what repeated calls would return. `<map>` probably needs including. A test should check that query results are unchanged, and that a word missing from one field still makes that field's phrase impossible.